Reading a script for the next statement allocates a fresh read buffer on every call to ScriptFile::next, even when the splitter already holds a complete statement and no read happens. With many short statements this means needless allocation work, so the read buffer should be kept and reused across calls.

Today ScriptFile::next builds a QByteArray of PieceBytes, uninitialized, at its top before entering the loop. The first thing the loop does is ask m_splitter for a statement, and often one is already there, so the buffer is thrown away unused. When a read does happen, the buffer lives only for that call. That is an allocation per statement for a file of many small statements.

I want to move the buffer into the object as a member next to m_splitter and size it lazily, only once a read is actually needed. This is the point where ::read is called, after the m_readAll check, so a call that finds a statement already in the splitter never allocates. Checking isEmpty before the resize keeps it allocated once. Nothing else in next changes: EINTR still retries, n of zero still finishes the splitter, and feed still gets exactly n bytes of the member. The header needs the new member. A test should check that the statements and failures come out the same across several reads, including a statement that spans a read boundary.